When a query result is held in memory and read in record order, every row's image is packed as it is stored and unpacked again each time a cursor reads it. For narrow records of a few dozen bytes, packing saves next to nothing, but it still costs a pack and an unpack per row. We want narrow results to be held and read without that work. Wide records should stay packed. A result held in memory must still read the same in both directions and by record number, and it must move into SQL unchanged when a filter needs it there.

Today, when a store is images-only, has no indexes and is empty, fill builds each record through packRecord. That function normalizes the input into appendRow_, writes its image into appendImage_, and returns packImage of that image, which is added to memory_. Cursor::image later takes memoryImage(recno) and calls unpackImage with the layout's record size. spillMemory hands the held images straight to insertImages, because lce_images holds packed images. Every narrow row therefore pays a pack on the way in and an unpack on the way out, for little saving in size.

I'll decide once per fill whether to pack. The rule is layout_.recordSize() greater than a small threshold, kPlainMemoryImage = 64, recorded in memoryPacked_. I'll split packRecord so that plainRecord returns a const reference to appendImage_, and packRecord becomes packImage(plainRecord(...)). The plain path then reuses the existing buffers. One could instead keep memoryImage and make the cursor branch on packing, but that would leak the representation into the cursor. So I'll replace memoryImage with memoryRecord(recno, image). It writes the record image into image, or returns false. When packed, it unpacks. When plain, it checks that the held size equals recordSize before assigning, so the cursor's damaged() path still covers a bad image.

Spilling is the other consumer. The SQL side still expects packed images, so when memoryPacked_ is false I pack every held image into a temporary MemoryImages before insertImages. The original is restored on exception as before. The extra pack happens only if a result actually spills, which is the uncommon case for record-order reads. memoryPacked_ defaults to true, which probably keeps behaviour unchanged for stores filled by other means. The header declaration, its comments and the cursor call all have to change along with this.

The test should run the large-result scenario twice. The first run uses the existing narrow columns, which probably stay under the threshold. The second adds a 70-character literal column so the record exceeds 64 bytes. Each run should check forward and backward reads, record-number jumps across the 64-row batch boundaries, and a cursor keeping its place across a spill. That way both the plain and packed paths, including packing on spill, are pinned down.